Some lines in the listener-count tests run past the column limit our formatter enforces, and the formatter wants to rewrap them. The `many` JSON fixture in the IcecastPages test and the `IcecastListenerIds` check on an unterminated XML source are the cases here. They should be wrapped the way the project's formatting tool produces, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

In the IcecastPages test, the `many` declaration puts the start of its raw string literal on the same line as `const QByteArray many =`. That makes the line too long. The `EXPECT_FALSE` call that passes an unterminated `<icestats><source mount="/live">` document to `IcecastListenerIds` is also one overlong line. Nothing about behaviour is wrong. The fix is only what the formatter asks for: break after the `=` so the raw string starts on its own indented line, and break after `EXPECT_FALSE(` so the argument expression drops to the next line. I won't hand-pick a different wrapping, because the formatter would just rewrite it on the next run.

I have to be careful with the raw string. Moving where the literal starts changes nothing inside it. I must not reindent its continuation line, though, since that whitespace is part of the JSON bytes. It's harmless whitespace inside the array, but it should stay as it is. The monitor test file and the HTTP request header are being rewrapped and realigned in the same pass, and the monitor test also gains two `OnLadio` assertions. No new test is needed; the existing assertions should pass unchanged.